When a message or information box is reused with a new title, screen readers keep announcing the old title. A reused box should announce its current title each time. An empty title should be announced as "Kalvento", the same as the fallback the box shows on screen.

Today setBoxTitle only calls setWindowTitle. It uses "Kalvento" when the trimmed title is empty and the given title otherwise. The boxes come from the windows object, messageBox() and infoBox(), and are probably reused through prepare(). So one widget gets new titles over time. Qt sends readers a name change when a widget's accessible name is set, but not when only its window title changes, so a reader keeps the first name it heard. I also set the accessible name to the same shown string inside setBoxTitle. Both box types go through that one spot, so I don't have to fix each prepare separately. The cost is that the title and the accessible name are now tied together there, and the comment in setBoxTitle should say why.

The test should prepare both MBox and InformationBox several times in a row: with a plain title, with a title that has a non-ASCII character and a dash, and with an empty one. After each prepare it should check accessibleName() and also the Name text from QAccessible::queryAccessibleInterface. For the empty case it should expect "Kalvento". Checking only the widget property could miss the interface returning a stale name.